In the BlockWindow helper, the comment that explains the wrapping block ("the part after the loop end holds the start of the next pass") sits above the wrong member. It reads as if it describes the skipped-part check instead of wrappedPartContains. Also, the continuation parameters of stopIfEnded no longer line up under its opening parenthesis. Both should be fixed so the code is easier to read, with no change in behaviour.

Today the comment about the part after the loop end comes right after reachesLoopEnd. Directly beneath it is a second comment about whether a sounding note would have stopped in the skipped part, followed by the function that compares skippedLength against loopLength. A reader sees two stacked comments and can easily take the wrapped-part comment as belonging to the skipped-part logic. It actually describes wrappedPartContains, which tests a position between 0 and end minus loopLength, and probably startsAfterLoopEnd as well, since both depend on wraps(). I'll move that single comment so it sits directly above wrappedPartContains. I'm keeping its wording and leaving the skipped-part comment where it is. I'm not rewriting either comment, because the text is already accurate and only its placement misleads.

Separately, the definition of stopIfEnded has a long forcedinline return type, and its second and third parameters are indented less than the opening parenthesis. I'll re-indent them so they align under the first parameter. Both edits touch only whitespace and comments, so no logic, signatures or other files change, and no new test is needed. The existing tests should simply still pass.